When a replay ranks a competition, a competitor whose timed-score file cannot be read still adds its zero score to the per-second average. That drags the average down and makes it wrong. Such competitors should keep their place in the ranking, but the average should count only files that were actually read.

Right now PrepareReplay builds each competitor's second table. It then averages CharsAt over every entry in scores and divides by scores.size(), cutting toward zero. An unreadable file still comes back from LoadTimedScore as a record with zero totals, so it counts as a competitor and pulls the average down. By its zero totals alone I can't tell such a record from a real run where the competitor scored zero. The fix is to use the FileRead flag that the record now carries. I'll count only the scores with FileRead set, and add CharsAt only for those. The zero records stay in scores, so the ranking is unchanged. The existing guard that gives 0 when count is zero still covers the case where no file was read at all.

The test should build a competition that has one file the reader cannot open, such as one listed from a subfolder, next to a very long file that is still readable. It should check that the average at second 50 divides by only the readable files.